Reading a project or JSON file by path can hang forever when the path is a FIFO with no writer. It can also pull a huge file whole into memory. Reading should fail promptly with a clear message for anything that is not a regular file, or that is over a size limit the caller passes.

Today readText opens the path with std::ifstream and streams the whole rdbuf into a string. Opening a FIFO blocks until a writer appears. A directory or device gets whatever the stream makes of it. There is no ceiling on size, so the JSON reader and the project validity check read anything they are pointed at. I am moving to the POSIX calls: open with O_NONBLOCK and O_CLOEXEC so a FIFO opens without waiting, fstat the descriptor rather than the path so a symlink is judged by its target, and reject anything not S_ISREG. I then compare st_size against maxBytes before reading. I close the descriptor through a small RAII closer. I read in a loop, retrying on EINTR, and check the limit again as bytes arrive, because the file may grow after fstat.

maxBytes defaults to UINTMAX_MAX, so existing callers keep unbounded reads. json::readFile and checkIfProjectDataIsValid should pass json::maxFileBytes. Tests should cover four cases: a FIFO with no writer returns an error at once, a directory is refused as not a regular file, a file of exactly maxBytes reads while one byte over fails, and an ordinary file reads back byte for byte.